The test data for image-tag errors, and the sample chapter page builder, contain string literals full of escaped double quotes. They are hard to read and easy to get wrong, and a lint check probably flags them. These literals should be made readable without changing any of the strings the tests and fixtures produce.

In ImageTagErrorsComeAfterTheCountLine, the last malformed tag carries four escaped quotes: two around pics/1 and two around a. The chapter page builder in the sample site has a similar prefix with escaped quotes around comic, ImgComic and the start of the alt value. I am turning these two literals into raw string literals. R"(...)" keeps the exact characters, so each tag and each HTML fragment stays byte for byte the same. I leave the other tags with \" as they are, since each has at most two escapes. In ChapterPage, only the fixed leading piece becomes raw. The rest, where page_name and the numbers are joined in, keeps ordinary literals. None of the text contains )", so the plain delimiter is enough.

The raw literal is one character shorter than the escaped form. That means I have to realign the trailing comments in the vector so they line up again, which is what the formatter expects. Nothing else changes. The existing test already pins the behaviour: each tag must still produce its error after the count line. The sample pages should render the same markup as before.